Undoing with Backspace does not always show the right hilite afterwards. If the last move left no playable cards to light, Backspace brings none back even when the undone table has moves, while Edit > Undo does. Backspace should restore the same hilite Edit > Undo does, recomputed on the undone table.

TryUndo saves the hilite only when gTheCardList.AreMovesHilited() is true. That probably depends on cards actually being lit, not on which hilite is chosen. So with the all-moves hilite active but nothing to light, the saved number stays 0, and after gUndoManager.Undo() no hilite is restored. The menu's undo path wraps the action in a WithoutHilite helper that keys on GetHiliteNumber() instead, so it relights correctly. TryFlipDeck already repeats that helper's logic by hand.

Rather than patching TryUndo's condition, I'll move WithoutHilite out of the menu file's anonymous namespace into the header next to gTheCardList. Then the menu, TryUndo and TryFlipDeck all call it, and the copies go away. Restoring through SetHiliteNumber should recompute the lit cards on the changed table. That is what a held value key needs: its number comes back, lit for the undone position. A zero hilite is left alone. The test should find a Golf deal whose first move leaves nothing lit, press Backspace, and expect the dealt cards to be lit again. It should also check that a held value key's hilite number survives Backspace and matches a fresh press on the undone table.